The scene's camera switcher node is created with no camera switcher attribute on it, so code that asks it for its attribute gets nothing. Clearing the scene only detaches generic nodes from the entity and leaves them alive, so repeated clears pile up orphaned objects. The scene's generic-node and deformer accessors also hand back bare base objects that every caller has to cast. Wanted: the switcher carries a real camera switcher whose default camera is reset on clear, clear really destroys generic nodes, and callers get typed generic nodes, deformers, textures and materials.

Today the constructor makes the "Camera Switcher" node hidden and sets its shading mode, but never gives it a node attribute. The tests expect the switcher node's attribute type to be eCAMERA_SWITCHER. So the constructor should create one through the manager with CreateKQoxCameraSwitcher and attach it with SetNodeAttribute. Clear must then also reset that attribute. I fetch it with GetCameraSwitcher, which returns a KQoxNodeAttribute*, and set its default camera index back to 0. I guard for null so a switcher that was replaced with a bare node still clears cleanly.

The generic-node part of Clear keeps asking the entity to drop generic node 0, retrying while the error is eGENERIC_NODE_IN_USE. It never destroys the node, so the object outlives the scene contents. There is a second problem. A generic node probably keeps its own pointer to the entity, and only the entity side is undone, so the node's view of its entity can go stale. I want the node to leave through its own SetEntity(nullptr) when it is a KQoxGenericNode that belongs to this entity. That way both sides are undone together.

After that I check whether the entry actually went: either the entity has no generic nodes left, or entry 0 is no longer the same object. If it is still there, I fall back to RemoveGenericNode. I keep retrying on the in-use error, but I stop on any other error so the loop cannot spin forever. If the node still could not be removed, the outer loop breaks as before. Only once it is gone do I call DestroyKQoxGenericNode. An entry that is not a generic node gives a null dynamic_cast result. It can still be removed through the fallback, but it is not destroyed here, because the manager call expects a generic node. The header comment for Clear needs to say that generic nodes are now destroyed and not only taken out.

On the API side, GetGenericNode returns KQoxGenericNode* through a dynamic_cast. It is null out of range or for an entry that is not a generic node. GetDeformer by name and AddDeformer/RemoveDeformer take and return KQoxDeformer*. I am adding AddGenericNode and RemoveGenericNode. They go through the node's SetEntity rather than the entity directly, for the same back-pointer reason, and they return false for null. Removing a node does not destroy it. FillTextureArray and FillMaterialArray clear the caller's array, then append the entity's textures and materials in entity order, skipping anything that does not cast. The header needs forward declarations for KQoxGenericNode, KQoxMaterial and KQoxTexture, and this file needs the attribute headers.

One thing I still need to check: ReplaceCameraSwitcher should destroy the old switcher's attribute along with the node. Otherwise the attribute count will not drop after a replace, and the test expects it to.

Tests should pin down several things. A new scene has 9 nodes and 8 node attributes (the switcher plus seven cameras). Replacing the switcher keeps 9 nodes but leaves 7 attributes. The fill functions empty a pre-filled array and return exactly the added texture and material. A generic node added through the scene comes back typed at index 0 and is still not given takes. Clear leaves no generic nodes behind and destroys them.